The test scenario builder that models a heat meter's archive treats each error period as independent. In reality the meter ties them to the mains. When the mains goes off (code 1 or 2 starts), every other open period ends at that moment. When the mains returns (code 1 or 2 ends), every period still open ends, including the other mains code's. The meter also never logs a separate end for a period the mains already ended. So the expected event log and the per-hour error seconds built from a scenario disagree with what the meter produces. Both should follow the meter's rules.

Today SortedEvents only stable-sorts the scenario's events by their time and returns them. ErrorsByHour walks the sorted events with a map from code to start second. A start emplaces its code, and an end adds the period if its code is open. Anything still open runs to hours_ * 3600. No event affects another code's period. So a scenario where, say, code 16 starts and then mains code 1 starts yields an expected log and hourly totals, including tdt16, that count code 16 through the outage. The meter would have closed it.

I want both views to apply the same rule so they stay consistent. In SortedEvents I track which codes are open and which were closed by the mains. A mains start closes every open non-mains code. A mains end closes every open code. A later explicit end for a code closed that way is dropped from the logged list, because the meter logs no end for it. An end for a code that was never open is still passed through as before; it counts nothing. In ErrorsByHour I mirror this with a small helper that ends the open periods matching a predicate at a given second, calling add and erasing them. A mains start ends the non-mains periods. A mains end, once its own period is added, ends everything left. A skipped end in ErrorsByHour simply finds nothing in the map, so no special handling is needed there.

I keep the two walks separate instead of having ErrorsByHour consume the filtered log. The period accounting needs end seconds that the log doesn't carry. It is also clearer to state the rule beside each computation. MainsCode as a tiny static predicate keeps codes 1 and 2 in one place.

Edge cases: a mains start while the other mains code is open leaves that code open. Only a mains end closes both. A code restarted after a mains closure must clear its ended-by-mains flag, so its next end is logged again. Tests should pin down a non-mains period cut at a mains start, with its later end absent from the log and its seconds stopping there. They should also cover both mains codes closing together on one mains end, and a restart after closure still logging its end.